The router no longer reports to a process-wide global. Whoever creates it must now supply the object it writes its learned public address into. This throughput and memory harness still constructs the router the old way, so it no longer builds. It needs to supply that state too, so the measurements keep running.

The harness builds its Router on a worker thread with a bare `new Router` and then calls setTiming and setSocket. The constructor now takes a `NetworkState *` first. The header's comment says that state must outlive the router. The simplest owner is the harness object itself, as a plain member next to m_thread. I prefer that to a static or a shared instance because each harness gets its own state and no global creeps back in. I declare the member before m_thread so it is destroyed after the thread. Whether the router is actually gone by then depends on how the destructor stops the thread and deletes the router, which I still need to check.

The router will write to this state from the worker thread while the state belongs to the main thread. NetworkState is probably a QObject, so its setters and any signals need a look for cross-thread use. A run should confirm the harness builds, starts the router and completes the datagram passes as before.